Some error texts the program shows still appear in English while the rest of the interface is in Hungarian. Examples are the reason given for a bad file name, the file-size limits and the note about unchosen pair texts. Every such reason should read in Hungarian, so that the user sees one language throughout.

The program builds its I/O error messages from a fixed prefix plus a reason text. Several of those reasons are still English: "Invalid file name", the why texts of kAnyFileLimit, kRecordFileLimit and kDataFileLimit, and the note that the diagram window has chosen no pair text yet. I want to translate the reason texts themselves where they are defined. I don't want to add a lookup layer at display time, because these are plain constant strings attached to the error and nothing else reads them. The prefixes "File not found" and "I/O error 123" stay as they are, while "File too large" becomes "Túl nagy fájl", as the tests show. The file dialogs should probably follow the locale too, so both the open and save dialogs go through one helper that adjusts their columns before exec.

The tests compare exact strings, so each one that quotes an old reason has to change with it. That covers the answer-window test expecting "I/O error 123 (érvénytelen fájlnév): ", the pair-text collection test, and the record-size test. The tests should pin down the whole Hungarian text after the prefix, so that any later drift is caught.